A few lines in the mapped-block head code run past the project's line-length limit: the head checksum expression in HeadCheck and the one-line body of WriteHead. They should be wrapped so the file matches the formatting used elsewhere. Nothing about what the code does should change; this is only about keeping it readable and consistent.

HeadCheck builds its starting value in one long expression. It XORs a constant with the block pointer and with the byte count times a second constant, then mixes the result. WriteHead stamps a MappedHead holding that check, the size, two null pointers and a zero into the page just before the block, all in a one-line function body. Both lines are longer than the column limit the rest of the file keeps to. A formatter pass would break them anyway, so I'm breaking them the way it would. The initializer moves onto its own continuation line after the `=`, and WriteHead gets a normal braced body. I won't rename, reorder or split the XOR chain into temporaries: none of that is needed to wrap the line.

Some call sites in other files have the same long-line problem and get the same wrapping. That probably needs to happen alongside this, so the tree is formatted consistently. The behaviour here doesn't change, so there is nothing new to test. The existing tests that allocate, free and reallocate mapped blocks should keep passing unchanged, because the head contents and the check value are the same as before.